Text imports (for example GIFT question files) refuse any file saved as UTF-16. That is what Notepad's "Unicode" option produces, so ordinary users often hit it. Such a file with its byte-order mark, in either byte order, should import just like its UTF-8 twin. A file marked UTF-16 that does not really decode as UTF-16 should get a clear error saying it is damaged. Text-decoding errors (broken UTF-8, bytes that are neither UTF-8 nor GB18030) should also come from the shared message catalogue, so every importer words them the same way.

Today the text importer has its own decode_file helper and its own wording. It looks at the file marks and refuses UTF-16 and UTF-32 outright with "请另存为 UTF-8 再导入". It strips a UTF-8 BOM and checks for NUL bytes. Failing that, it counts bytes that break UTF-8 against valid multi-byte sequences and either calls the file a broken UTF-8 file or falls back to GB18030. All of these messages are built inline in that file. That means the central exchange_message catalogue cannot describe them, and a second text importer would have to copy them.

I want decoding to live in a shared source-text module, which the importer will include, and to report failures as ExchangeError values. The enum therefore gains BrokenUtf8 and BrokenUtf16 next to NulByte and Undecodable. BrokenUtf8 and Undecodable now carry `found`, the first offending byte, along with `line`. Here in exchange_message I add those cases with the wording the importer already used. "文件是 UTF-8 编码，但第 %1 行的字节 %2 不合 UTF-8…" becomes BrokenUtf8. Undecodable now names GB18030 rather than GBK, quotes the byte, and matches the test's expected "文件既不是 UTF-8 也不是 GB18030 编码（第 1 行的字节 0xFF 不合 UTF-8），无法读取". BrokenUtf16 takes no arguments, because a broken UTF-16 stream has no useful byte to point at.

Reading a file as GB18030 is not an error; it is a note to the user. So I add read_as_gb18030_note(line, byte) beside exchange_message to keep that sentence in the same place. I am not adding this note to the enum, because the enum describes refusals and this is a successful read. While I am in the file I also reflow a few long QStringLiteral calls; the text of those strings stays the same.

The tests need UTF-16LE and UTF-16BE versions of a small GIFT question, each with its mark, and both must parse to the same result as UTF-8. A UTF-16 file holding a real NUL character must still be refused as NulByte on the right line ("第 2 行有一个空字节"). That means the NUL check has to run on the decoded UTF-16 text, not on the raw bytes, where every ASCII character carries a zero byte. The existing GB18030 and broken-UTF-8 rows should keep passing with the moved messages. The code that handles UTF-32 still needs a look, since I am not adding a message case for it here.